When an alarm falls due during a run, it is not served between ordinary statements. Its firing also leaves scan code 1 in the key record, which the run takes for Escape and stops. The run should serve a due alarm before its next statement and go on afterwards, even when the alarm has no subroutine. A real Escape, or a break on a variable's change that stood there first, must still stop the run.

CHKALA fires a due alarm by putting its number into idecmd and setting keyrec[1] to 1, so that waits inside statements notice it. When servecommand finds no F-subroutine for the command, it restores idecmd from alarmsavedcmd and returns looptest, but the 1 stays in the key record, and the run's break check probably reads it as Escape. A one-second tick during a run only dispatches, so an alarm is not checked between statements. I want the tick to check the earliest armed alarm and fire it with CHKALA, unless the input step is doing the checking (alarmnext negative). I also want to remember which alarm wrote that 1, so that servecommand can clear keyrec[1] and keystate[1] only when the byte is that alarm's own.

Clearing the byte every time would swallow a real Escape or a break on a variable's change. So the mark is set only when keyrec[1] was not already 1, or when the 1 already carried an alarm's mark. It is dropped whenever Escape's character stands beside the 1, including when the statement began with Escape held, because its first steps clear the character. An alarm that the fired one displaced gets the mark back. The test should pin down three cases: a run goes on to the end past a marked 1, Escape stops it at line 1, and a 1 that was there before the alarm fired also stops it at line 1.